The serial timer and its clock live in the capture module, yet other code needs the same timer and a hand-driven test clock. Today the manual clock exists only in the capture test helpers. Make the timer platform-wide and share one manual test clock across suites.

Right now this capture test helper header defines ManualTimerClock, a capture::TimerClock whose now() stays still until advance() is called and whose waitUntil polls every millisecond. That ties the test clock to the capture module's serial_timer.h. I'm moving SerialTimer and TimerClock into the platform namespace under bridge/platform, so this helper would point at a header that no longer exists, and other suites would have to reach into capture helpers for a clock. Rather than keep a capture-specific copy, I'm dropping it here and having tests use a shared ManualTimerClock in testing_support (tests/support/manual_timer_clock.h). This header keeps only the recording media platform and the condition waits, so the serial_timer include goes. The header comment also has to stop saying it provides the hand-driven clock.

Other places need updating along with this. The capture internals header now takes a platform::TimerClock in setCaptureTimerClockForTesting. The capture loop uses platform::SerialTimer and platform::steadyTimerClock. The capture tests switch their using declaration to testing_support::ManualTimerClock. The <atomic> and <chrono> includes here probably still serve the remaining helpers, which still needs a look. The tests should confirm that capture ticks still advance only when the shared clock is advanced.